Some date templates pass the length check yet put the day, month and year in an order that cannot be written, such as yyyy/dd/mm or a month name after the year. The listing then shows every date empty with no explanation, so users may think the entries have no times. They should get one clear warning instead.

Today `parse_common_options` compiles the date and time templates into `p.format_word` with `compile_formats`. Templates of the wrong length already get an "invalid …, using default format" message. Templates of an accepted length but an unwritable order are different: they still compile, and every date column then comes out blank without any message. I could teach `compile_formats` the ordering rules, but that would repeat logic the formatter already has, and the two copies could drift apart. Instead, right after compiling, I format one fixed valid time, `to_calendar` of a constant, through `format_date_time` using the compiled word. If the date part comes back empty, I report the problem once with `report_error`.

I skip the check when no date format was given. One edge case matters. With "yyyyxxdd" alone the warning should appear. With "yyyyxxdd" plus "-timeformat hh:mm:ss" it should not. That is probably because no month and no fraction leave the word empty, which means the default layout writes dates normally. The test should pin the exact message for several unwritable templates and the silence in that combined case.